The menu engine's tests build every menu by hand. They fill the engine's item tables field by field, keep writable copies of state lists, and repeat the same setup in each test file. The tests are long and fragile, and they do not build menus the way real menus are built, which is from menu description text. There is also no way to run an engine call with standard input closed, as opposed to empty. I want tests to state a menu as description text, run a scripted session on it (including one with no input at all), and check the resulting values as text.

Today the fixture's Run saves descriptors 0 and 1, points them at a scratch input file and a scratch output file, and purges stdin. It then calls the function, records what input is left through a private RestOfInput, and restores both descriptors. Alongside Run sit Cat, KeyCat and CatF for catalogue texts. Outside the class there is a Text wrapper, so state strings can be edited in place, plus Item and EndItem to assemble TextMenuItem arrays. Every test therefore builds TextMenu and TextMenuItem structures by hand, calls InitMenu and FreeMenu itself, and asserts on individual fields. The Loop and Model test files each repeat this at length.

The real need is that menus should come from description text, and results should be read back as text. I'll add a helper that passes the text to ParseMenuDescription under a fixed name and returns the top menu. It records the parsed description so that FormatMenuValues can turn it into "NAME=VALUE" lines. A second accessor joins those lines with blanks, so a whole result fits in one comparison. The parser and formatter's exact signatures, and who owns the parsed description, still need a look. I will not free the description. The helper's comment will say its menus stay for the process, because freeing them would need the engine's ownership rules pinned down first. The line-splitting relies on testutil::Take and testutil::Lines, which I should confirm exist with those meanings.

For input, I'll allow a sentinel value that makes Run close descriptor 0 instead of redirecting it. That lets a test tell end of input from a descriptor that is not open at all. Run still writes the scratch file either way, which is harmless. After the call, reading leftover input from a closed descriptor just gives EOF, so the unread text comes back empty. Restoring with dup2 from the saved descriptor reopens 0 either way. Run keeps resetting flInputEnded, so SetUp only needs to reset flExitTextMenu. The leftover input becomes a plain member that tests read directly, and that retires both the accessor and the private reader.

Cat and CatF merge into one variadic Cat. With no arguments it fetches the string, and with arguments it formats through Nlssprintf. The old CatF ignored Nlssprintf's return value and returned the buffer. The merged version returns what Nlssprintf returns, so I need to confirm that this is the filled buffer. KeyCat has no use once the hand-built hint lines go, so it leaves. So do Text, Item and EndItem, since descriptions replace them.

Includes shrink. The code still uses open, dup, close, std::string and std::vector, so I have to make sure testutil.h or the engine headers provide them; otherwise the removed includes must come back.

The other test files change with this. Loop_test becomes scripted sessions on described menus, and Model_test drops the hand-filled InitMenu checks in favour of those printed menus. The more-than-32-states case still needs a raw state string. I'll describe a small multi entry, swap its pStates for the 33-state list, and expect InitMenu to exit with code 1 and name the entry. Tests should pin down the values after a session, the unread input, and a session run with input closed.